Group lookups are about to be pipelined: the next group's keys can be collected and looked up before the current group is stored. Each table's store then has to act only for its own group. Today a table whose writer first appears in a later group can flush it for an earlier group that never went to it. Groups must be answered and stored in first-in, first-out order.

Right now each table's store() flushes whenever m_writer is set. That holds only while lookUp and store strictly alternate. Once group N+1 can be looked up before group N is stored, it breaks. In the table that opens its card writer lazily, group N may have had no keys, while group N+1's lookUp opens the writer. Group N's store would then call Flush against a writer that never got group N's Prefetch, so the writer's lookups and flushes fall out of step. The other table had a related mismatch: it skipped Prefetch when there were no keys but still flushed.

I'll put a FIFO of booleans in the shared base class. lookUp records whether its group went to the writer, and store pops the front entry and flushes only if it did. A single counter could probably work, since once a writer exists every later group goes to it. But a queue states the rule directly and serves both subclasses the same way. Every lookUp must record an entry, including the early return when there are no keys and no writer, and each group that reaches the writer gets a Prefetch, even an empty one, so every Flush has a matching Prefetch. A store with nothing queued does nothing. A test should look up an empty group and then a group with keys before storing either, and check that only the second store flushes.